Closing a document quietly throws away any edits to its texture list. The list is never stored in the document file, only in separate texture list files. So a user can rename, recolour, add or delete textures, close the document, and lose that work without a warning. The list should know whether it has changes that were never saved to or loaded from a texture list file. On close, the user should then be offered to save those changes, discard them or cancel. Edits undone by hand should not count as changes.

Right now KTextureList is just a vector of entries with save and load helpers. saveFile is const and remembers nothing, and loadFile only replaces the entries. Nothing records what the list looked like when it was last written or read. The close path asks only about the document's own modified flag. Since the document file does not hold the texture list, the list's changes disappear without any question.

I could set a dirty flag on every edit. But callers change `entries` directly: they assign names, call setDiffuse, emplace_back and erase. Catching every one of those would mean wrapping the vector. A flag also can't tell that an edit was undone by hand. Comparing against a snapshot is simpler. I keep the toText() output from the last save, load or construction, and hasUnsavedChanges compares the current toText() with it. Then rename-and-rename-back counts as unchanged, which is the behaviour I want. The snapshot is one text copy of a small list, so the cost is fine. defaults() and the default constructor both mark the list saved. A fresh list starts clean, and copies keep the snapshot, so a copy of an edited list still reports changes.

saveFile has to become non-const so it can store the text it wrote, and only after kWriteFileAtomic succeeds. loadFile marks the list saved only on the Ok path, so a failed read leaves the earlier state and its unsaved flag untouched. On the app side, askToSave splits into the existing document question and a new texture list question. The file chooser moves into shared kSaveTextureList/kLoadTextureList helpers, so the main frame and the close path use the same request. While I'm in there, the layer-image save question should default to No, so Enter doesn't overwrite a shared picture.

The unit test should pin down these cases:
- A fresh list, a default-constructed list and the defaults all report no changes.
- Each kind of edit (rename, diffuse, shininess, append, delete) reports a change, and a copy keeps it.
- Editing a name and putting it back reports no change.
- A successful save or load clears the flag, and the loaded entries match what was saved.
- Saving to a directory that does not exist, or loading a file that is missing, leaves the changes unsaved.
The frame test covers the dialog answers.